Today sarnavel-cli keeps each file's former content beside it as FILE.bak. There is no other choice: the backups have to sit inside the site, and they always carry that one name. Users want to keep backups in a folder of their own, mirroring the folders they named, and to choose the backup suffix, such as ~. Misuse should be refused as a usage error with a clear message. That covers a backup folder inside a folder being converted, an empty folder or suffix, a suffix containing '/', these options together with --no-backup, and these options with --check.

Right now the option parser has a long-option table and setOption handles each code. conflictOf rejects --check together with -t, -n, --no-backup or --dry-run, and its message lists exactly those options. I plan to add two options that take a required argument, --backup-dir and --suffix, which set the conversion's backupFolder and backupSuffix. An empty folder gets "option --backup-dir needs a folder". For the suffix, an empty value or one containing '/' gets "option --suffix needs a suffix without '/' (such as .bak or ~)". The '/' ban matters because a suffix with '/' would place the backup in a different folder instead of just renaming it.

For conflicts I want one test of whether the user named their backups: the folder is non-empty, or the suffix differs from ".bak". With --check, that joins the conflict test, and the message lists --backup-dir and --suffix too. With --no-backup it is an error on its own, because naming backups you won't make is almost certainly a mistake. I'm checking the parsed values, not whether the options were seen. That means spelling out --suffix=.bak explicitly still passes, which I think is fine.

Outside the parser, main has to make the folder absolute and normalised. It also has to refuse a backup folder that lies inside a named folder or holds one, before anything is written. reportClash should test the chosen suffix rather than a literal ".bak". The parser tests should pin down several things. One is a combined read of --backup-dir=old --suffix ~, giving the folder, the suffix and makeBackup still true. The others are the new --check conflict text, the --no-backup conflict, the empty-folder error, and both suffix errors: an empty suffix and one containing '/'.